Each byte edit and each undo or redo copies the bytes being replaced twice. The caller already keeps a copy for history, and the splice step makes its own. For large replacements this wastes an allocation and a copy on every edit. The caller's copy should be the only one. Document contents, caret placement, the tree's recheck or rebuild, and undo/redo must all behave exactly as they do now.

Today `Splice` takes an offset and a count and builds its own `std::string` of the bytes from `bytes_` before calling `PutBytes`. Both callers have already made that copy. `ReplaceBytes` clamps `count` and copies the range into `oldbytes` so it can pass it to `RecordReplacement`. `Reverse` clamps the size of `edit.newbytes` and copies the range into `replaced`. So the same range is read into two strings, and the count handed to `Splice` is just that copy's length. I will have `Splice` take the old bytes as a `std::string_view` in place of the count and derive `count` from its size. The callers then pass `oldbytes` or `replaced`. I will also update the declaration and its comment in the header. Keeping the count and reusing the caller's copy in some other way would still leave `Splice` unable to see the bytes without copying them again, so taking the view is the simpler change.

One condition matters. The view has to refer to the caller's own string, never to `bytes_`, because `PutBytes` rewrites that buffer before `Splice` uses `oldbytes` again. Both callers pass their own strings, and the new comment says so. The callers clamp the range before copying, so the size of the view is the clamped count, as it is now. Tests should cover an edit that keeps the length and one that changes it, followed by undo and redo. They should check the bytes, the caret and the return value of `Splice`.